Clipboard operations report only true or false, so a caller cannot tell why copying a bitmap failed. It might be that no display or X library is reachable, that the block is truncated or too large, or that memory ran out. Each clipboard step should report why it failed, so callers can give users a useful message.

Today the X11 clipboard's Open, Empty and SetDib return bool. The reason for a failure is stashed through RememberError with errno values such as ELIBACC, ENXIO and EINVAL. That is side-channel state the caller has to know to fetch, and EINVAL lumps a truncated block together with an oversized one. The base Clipboard interface now returns Status, so this header's overrides have to follow. The header comments should say which failure each method gives. Open gives kClipboardUnavailable when libX11 does not load or no display answers. Empty gives it when the clipboard was never opened. SetDib gives it when the owner does not take the selection, and also when fork or pipe2 fails, carrying that errno.

I am putting the kinds in a structured result rather than keeping errno as the language, because the same Clipboard contract serves Win32 and the test double. The fake, AbsentClipboard and Win32Clipboard all change with it. Xlib defines Status as a macro, so the source file needs an #undef after its includes. Tests should check that a bad block surfaces kTruncated and not a generic refusal.